orvo-render gives no way to pick the output sample format. It always keeps the input's encoding where the output format allows it, so a user cannot ask for 16-bit, 24-bit, 32-bit integer or 32-bit float output. There is also no `--version`, and `--tail` has no upper bound. Users need `--bits` (16, 24, 32 or float) and `--version`, and an absurdly long tail should be refused.

This header holds TRunMode, TOptions and the parser declarations. It has nothing for output bit depth or a version query. The only related limit is MaxBlockSize. `--tail` parses into TailSeconds with nothing stopping an enormous value. I am adding an int Bits field to TOptions. It defaults to 0, which keeps today's behaviour of taking the input's encoding where the output format allows it. 16, 24 and 32 mean integer samples. Float I encode as OutputFloatBits, -32, which fits in the same int and matches the -32 that TRenderSettings::Bits documents. I chose that over a separate enum so the value passes straight through to the render settings.

MaxTailSeconds caps the tail at one hour, next to MaxBlockSize. The parser has to use it when it checks `--tail`. A version query needs an rmVersion run mode and a VersionText declaration, so the parser and main can print it. The parser is moving to CLI11, and its version flag takes VersionText(). Tests should pin these down: "float" in any case maps to OutputFloatBits, and values like "8" are refused with the message that names `--bits`. They should also check that a missing `--bits` leaves Bits at 0, and that a tail just over MaxTailSeconds is refused while exactly one hour still passes.